The GL window test fixture is tied to the fixed-function OpenGL driver. It always constructs that driver and exposes only that concrete type. Tests for any other GL-backed video driver cannot reuse the window setup, teardown and pixel readback. The fixture should be able to run a different driver, while existing tests that poke the fixed-function driver keep working unchanged.

Today SetUp news up a kgl_VideoDriver_OpenGL, hands it to kv_wmgr_set_video_driver, and TearDown deletes it after closing the window. pixel() also asks that concrete driver for the viewport height. Everything the fixture does with the driver goes through the generic video-driver interface, except that existing tests reach for the fixed-function type through `driver`. So I will add a virtual factory that a derived fixture can override, with the fixed-function driver as the default. The fixture will hold the result as a base `kgl_VideoDriver* video`, and window setup, teardown and pixel readback will use `video`.

I keep `driver` as a dynamic_cast of `video` rather than removing it, so current tests compile and behave the same. When a derived fixture supplies another driver, `driver` will be null, and tests that dereference it must only run on the default fixture. Ownership stays with `video`, which is deleted once, after the window closes and before the video driver is cleared. The cast keeps `driver` valid without assuming the override's type. A test should check that the default fixture still reads back expected pixels, and that a derived fixture opens its window with its own driver.